Formatted output writes the blanks from an X before a repeated group too eagerly. They can end up as trailing blanks on a record the group cuts off with a slash, or when no value follows. They should appear only when something actually follows them in that record.

The formatter probably appends the spaces for an X edit descriptor as soon as it reaches it. With "(1X,'A',2X,2(/,I2))", the 2X would then leave " A  " before the slash ends the record. With no values at all, output stops after the 2X and leaves the same trailing blanks. The fix should hold X blanks as pending positioning and write them only when a later descriptor puts text into the same record. A record end or the end of output should drop them.

Reversion needs care too. It goes back to the last top-level group, so the 2X before that group must not come back on the new record. The tests should pin down three results: " A\n 1\n 2\n" for the slash case, " A   1 2\n 3\n" for three values, where the 2X is written once before the first I2 and not on reversion, and " A\n" when there are no values.